Two problems on Linux. First, when no compositing manager is running, any part of a window that is covered and then uncovered stays grey until the page happens to draw a new frame. It should be repainted immediately, while windows under a compositor keep their accelerated rendering. The right behaviour must also hold if a compositor starts or stops while the app runs. Second, a window configured as resizable but without decorations cannot be resized by the user, because it has no frame to drag. Frameless resizable windows need working resize edges.

Today `create_window` builds the web view and sets only developer extras and the window-opening rule, so WebKit runs with its default hardware acceleration policy. Without a compositor, the X server keeps nothing of a covered window. WebKit's accelerated path does not repaint an uncovered region until the page draws another frame, which leaves it grey. The plain path repaints from the view's own backing store. Forcing `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` everywhere would fix the grey areas but give up acceleration on composited desktops. Leaving the default keeps the bug. So I pick the policy from `gdk_screen_is_composited`: ON_DEMAND when a compositor is running, NEVER when none is. A null screen counts as not composited.

Compositing can change at runtime, so I also follow the screen's "composited-changed" signal. The screen outlives the view, so I connect with `g_signal_connect_object`, passing the view as the object. That ties the handler to the view's lifetime, and the callback never sees a dead view. I still need to check that changing the policy on a live view behaves well; it is probably fine, since it is a public setting.

The other half concerns frameless windows. When `config.resizable && !config.decorations`, I attach resize edges through a new pair of helpers declared next to the other signal wiring. The destructor must drop those edges before disconnecting the widget's handlers, so nothing is left pointing at a dying window. I call the drop for every window that has a widget, so it has to be harmless when no edges were ever connected. Tests should check three things: the policy matches the composited state at creation and after the signal fires; edges exist only for resizable undecorated windows; and destroying any window, with or without edges, is clean.